When a search in a report window fails after saying why, for example because memory runs out, the Print button still prints. The result is a page with only the totals line. Printing should be refused with a clear message until a search lists again.

Today `btnPrint_Click` takes the shared connection and builds a `report::Report` whatever state the list is in. The frame does not record whether the last search actually produced a list, and `m_filled` only counts rows. When a search stops part way, the print runs over an empty or cut-short grid, so the page is a totals line alone. I don't want to key the refusal on the row count. A search that lists zero rows probably still deserves to print. The real question is whether the search finished.

I'll add a `m_printable` flag that starts false. `clearList()` sets it to true, since a new listing begins there. A protected `listFailed()` sets it to false. Print then shows "조회된 목록이 없습니다. 다시 검색하여 주십시오." and returns.

Each derived window's failing search path needs a look, so that each calls `listFailed()` after clearing. Because the flag starts false, print is also refused before the first list.

Tests should cover two things. After a failed search, print shows exactly one message and produces no report. A later search that succeeds makes printing work again.